The command line has no way to limit which EXIF tags are reported. It also cannot ask the machine formats for a tag's stored value in place of its display text. Scripts that want only Make, Model and DateTimeOriginal have to filter everything themselves. Scripts that compare values need the stored form, not the friendly text. The tool should accept `--tags NAME[,NAME...]`, matching names in any case and repeatable. An unknown name should be refused with a list of the names the reader knows. It should also accept `--raw` for stored values, and that flag is valid only together with `--csv` or `--json`.

The parser today maps long options through kLongOptions and the LongOnly enum, and it reports a missing argument through MissingValue. After the option loop it checks combinations such as "-0 goes with --files-from" and the exclusive output modes. Nothing in it lets the user name tags or ask for stored values. The exif side already has support I can build on: the tag table is searchable by number through FindTag. The output formats are also gaining a stored-value mode, and the reader is gaining stored-value collection. So this file only has to accept the two options and record them in the options struct as `tags` and `raw`. That struct probably needs the two new fields in the header.

I want tag names resolved to numbers here, at parse time, and not later during output. That way a typo fails at once as a usage error, before any file is read. The error can then list every name from exif::KnownTags, in table order, so the user sees the spelling to use. Matching goes through exif::FindTagByName, which compares letters in any case. Because the names come from the real table, an unnamed "Tag #271" form is not a valid name. Neither is a name with stray spaces or a trailing colon. I split the option value on commas myself inside AddTagNames and append each tag number to o.tags. A repeated --tags therefore adds to the list rather than replacing it, and the numbers keep the order in which they were given.

Several edge cases fall out of the loop. An empty value such as `--tags=` gives an empty first name. So do doubled commas and a trailing comma. All of these return the same MissingValue(kTags) text that getopt's ':' path produces when the argument is absent entirely, so the user sees one message for "no name here". For --raw, I refuse it unless the mode is CSV or JSON, because the report format has no stored-value variant. I place that check next to the other combination checks, after parsing finishes, so option order does not matter.

Tests should cover several things. The missing-argument form and the empty, doubled-comma and trailing-comma forms should all give the needs-tag-names message. Plain --raw and --raw with --report should both give the "goes with" error. A mixed-case list spread across two --tags options should resolve to 271, 36867 and 33434 in order. With no --tags given, the list should be empty. Finally, names like "Maker", "Tag #271", "Make:" and " Make" should be refused, and the test should check the start and end of the known-tags list.